On Debian's default scanner configuration, with backends such as genesys and canon630u, the program can crash at exit because the scanner library is shut down from the process's exit handlers, after the program's own teardown. The scanner drivers should instead be ended cleanly during the shell's shutdown, on the UI thread, before the application object goes away.

Today the SANE library is initialised once in a function-local static whose destructor calls sane_exit. That means sane_exit runs from the process's exit handlers, after everything else has been torn down and possibly on a different thread from the one that called sane_init. Some drivers crash there. The backend side is getting an explicit shutdown that waits for in-flight uses to drain, refuses to run on a thread other than the one that initialised the library, and reports the result as an outcome. The engine side needs a static entry point that TShellGlobals::Finalize calls right after the last engine is reset. I am keeping it static rather than putting it in ~TScanEngine because the library is process-wide and must end only once.

In EndScanners I map two of the outcomes to a trace. Ended gets a trace, and so does WrongThread, because in that case the library is deliberately left alone and someone should be able to tell why. NotStarted and AlreadyEnded are normal and stay silent. A test should check three things. Shutdown without any earlier scanner use should report NotStarted. A second call should report AlreadyEnded. Listing devices after shutdown should fail with an error.